The summary window for registered mail (protocol documents over a date interval) has tests only for its texts, its interval band, its checks and its listing. Nothing pins down what its grid looks like or how it behaves. Its rows could lose their height or their alternating backgrounds. A column could drift from the mail export window's headers, widths or read-only marks. Its four picture buttons could lose the pointing hand, or the exit could start asking questions, and no test would fail. The summary's grid and buttons should be covered the way the export window's are, including what typing does in each column.

Today SummaryTest checks the window at opening for its caption, the info label position and the shpInfo frame. intervalBand covers the blue band and its two date edits, and the checks and listing cases cover the rest. The grdRecords view and the PictureButtons are left alone. That leaves the summary grid, which is meant to be the same grid as the mail export window, free to drift.

I want the opening test to say more about the grid. Rows 0 and 9 are 21 pixels high, and those are the first and last of the ten rows I expect at opening. To check the alternating backgrounds I grab the viewport image and sample a pixel in the middle of column 2, ten pixels into rows 0, 1 and 2. Rows 0 and 1 must differ, and rows 0 and 2 must match. Column 2 sits well inside the viewport, and sampling the middle of the row keeps me off gridlines and text edges as far as possible. The same test walks cmdTrova, cmdEsporta, cmdGuida and cmdEsci. Each must exist, be visible and carry Qt::PointingHandCursor. Clicking cmdEsci must hide the window, and m_prompter.count() must stay at zero, so leaving never raises a dialog.

For the columns I use a data-driven gridColumns with one row per column, nineteen in all. Each row holds the column's index, its internal name read through RecordGridModel::kNameRole, the header text, the width in the view and the read-only mark. The values match those the mail export test expects. The table is a list of tuples expanded in gridColumns_data, so the names become the row tags and a failure points straight at the column. I could have driven this from the register description, but then a wrong register would pass its own test. Literal values pin the behaviour down independently.

Checking the editable flag on the model is not enough, because the delegate or the view's edit triggers could still refuse input. So each column also gets real typing. A small shared helper, grids::typeIntoCell in support/GridTyping.h, types into a cell of a view and reports whether an editor took the keys. Read-only columns must return false and non-read-only ones true. The cell text must then become "Zq 9", or stay empty for read-only columns, because the summary opens on blank rows. The text mixes case, a digit and a space so that trimming or case folding would show. QTRY_COMPARE allows for the commit arriving after the editor closes.

The same helper should also serve MailExportTest.gridColumns. There the window has to be activated and waited on before typing, and a read-only cell must keep its first-row value. In the summary I rely on the window already being shown and active from init; if typing proves flaky, I will probably need to add the same activation. While adding the include, I also move shell/dialogs/ShellDialogs.h into alphabetical order.

The edge cases are worth stating. The first column, N., is read-only at 60 wide, and the widest, Note, is 350. The column count must be exactly 19 in every row, so an added or dropped column fails at once. Typing goes into row 0, which exists at opening. Because cmdEsci closes the window inside opening, that check has to come last, and cleanup must cope with a window that is already hidden.